The ROM list fuzz target only checks the app state and the number of matching names after the scan. It never looks inside the list store. Bugs in how names are packed, how the buffer grows, how the cursor is clamped, or how the selected path is built would pass unnoticed unless they crash. The fuzzer should check the store's full consistency after the scan and after every frame. Then any input that leaves the list inconsistent is reported at once, near its cause.

Right now the romlist target scans a fuzzed folder and checks that g_appState is APP_STATE_MENU and that g_romList.count equals the matching count. It then steps frames of input, checking only the state and the loaded ROM. The list's buffer, the names packed into it, the cursor and GetSelectedPath are all exercised but never verified. A corrupted offset or an unclamped cursor would only show up if it happened to crash.

I want one routine that states every invariant and is called after the first AppStep and after each frame's step and draw. The capacity has to be a multiple of 256, and used must lie between zero and that capacity. Names run end to end with no gaps, and every byte from used up to capacity is zero. Walking the strings gives offsets that FindOffset must match for each index, the number of strings must equal count, and FindOffset(count) must return -1. The cursor can still be 0, meaning untouched at the top. Otherwise a move has clamped it: to -1 when the list is empty, or to the range from 0 up to count * 256. Its high bits select the entry. The routine checks the invariants rather than replaying each move, so it stays valid however input drives the cursor.

Edge cases matter. When the selected index is out of range, including a cursor of 0 on an empty list, GetSelectedPath must return 1. When it is in range, it returns 0, and the path must equal folder and name joined with a slash, each capped at 128 characters, built with snprintf into a 260-byte buffer. I should check that GetSelectedPath truncates the same way. If it differs, either the check or the code needs to change.